Any instance that can write to the sharing folder can publish a record whose change counter is close to the top of its range. Once replayed, that record lifts the row so high that no later change can count above it. Such records should be refused and logged, and every instance should refuse the same ones.

ReplayRow today stable-sorts all known records of a row by key and replays each of them. A record with a huge `change` value is accepted like any other and sets the row's counter, so later legitimate changes never outrank it. I give ReplayRow a `counterJump` parameter and keep `highest` at the largest counter replayed so far, starting at 0. A record whose counter lies more than `counterJump` above `highest` gets logged with its row ID, user and counter, and is skipped. Skipped records don't raise `highest`. The comparison is done in qint64 so that `highest + counterJump` cannot overflow int32.

The decision has to depend only on the sorted set of records, so that every instance refuses identically. The direct-apply path in the watcher therefore must not apply such a record itself. It should hand it to the conflict replay instead, and SolveConflicts passes FLimits.counterJump. Tests should pin down three things: a record exactly `counterJump` above is accepted, one just above is refused, and a refused record doesn't let a following one through.